The fuzz harness reads every unit of each string result to catch dangling text. When a run produces a huge string, that full read takes far too long and the fuzzer's time limit kills it. Long results should be checked quickly while freed or short text is still caught.

Right now touchResult walks every char16_t of the text returned by GetStr and sums the units into g_sink. With a gigabyte-sized result, that loop alone can outlast the fuzzer's time limit, and the timeout gets reported as a finding. Reading the whole string is not needed to catch freed memory, because a freed block is poisoned as a whole. Touching one unit per page therefore hits the poison just as reliably as reading every unit.

I'll keep the full read for texts up to 1 << 16 units. Above that, I'll step 2048 units at a time and always read the last unit, since that one is what catches a text shorter than its claimed length. I'll also return early on a null text or a non-positive length. One option is to stop checking long results altogether, but that would lose coverage. A test should pin down that a very long result finishes quickly and that a freed or short result is still reported.